When a client that does not speak HTTP connects to the HTTP server, for example a TLS handshake sent to a plain HTTP port, the server waits for more data or closes silently. It should recognise the non-HTTP bytes quickly and answer with a 400 Bad Request before closing, as ordinary web servers do.

Today readRequest loops until it finds "\r\n\r\n" in the buffer. It gives up only when the client leaves or the buffer grows past kMaxRequestHead, and then it returns nullopt without writing anything. A TLS ClientHello or other binary junk almost never contains that terminator. So the server either blocks on read until the peer gives up or drops the connection with no response, and the client gets no hint that it is talking to the wrong protocol. I want to look at the request line while it is still arriving. Any control byte other than CR or tab, or any byte at 0x7f and above, before the first newline means this is not HTTP. In that case I send a minimal 400 with Content-Length 0 and Connection: close, then return nullopt so the existing close path runs.

I check only up to the first '\n', or the whole buffer when there is no newline yet. That keeps headers out of the check and lets the rejection happen on the first chunk, with no wait for the whole head. Running the check at the top of the loop also covers bytes carried over in buffer from an earlier request. The comparisons go through unsigned char so that high bytes are caught even where char is signed. Tests should pin down three things: a TLS-like first record gets the 400 and then the connection closes; a normal request, and one sent in pieces, still parses; and a request line containing tabs is accepted.